Two interfaces are named after a "file system": the folder browser's queries and the file operations the pipeline stages use. The names blur what each one is for. Give each a name that matches its role, in the native-services header and in every place that uses them.

NativeServices owns two filesystem-facing objects. One is a ui::FileSystemQueries held in browserFs_. It answers the drive box, folder list and file list, and the program entry reaches it through BrowserQueries(). The other is a pipeline FileSystem held in files_, and it goes to the batch as its file operations. The names tell the reader nothing about who uses each object, and the accessor is already called BrowserQueries while it returns a FileSystemQueries. I am renaming both interfaces by role, to BrowserQueries and StageFiles, with headers, factory functions and FormServices fields to match. The alternative would be to keep one name and qualify it by namespace, but that would still leave the two easy to confuse.

The accessor name stays as it is. Only its return type and the member behind it change. Everything else has to move together: the POSIX and Win32 implementations, FakeMachine, the browser controls, BatchContext, the NativeServices constructor and ForWindow, and the window batch test. There is no change in behaviour. The existing tests should still compile and pass, and no reference to the old names should be left anywhere.